Every main-window test file builds FrmDurnix the same way, with the same startup fields and the same list of Qt and shell includes. The repeated setup is drifting between files and is tedious to keep in line. The open-files test should use one shared way to open the window, like the others.

Today the open-files test's start() fills a MainWindowStartup by hand. It sets programFolder to the temp dir, places to Home and root, and prompter to the answers object. It then constructs FrmDurnix and shows it. It also includes QtTest, file_pane.h and frm_durnix.h directly. The main-window, frm_durnix and network tests repeat the same steps. Those are moving to shared helpers in forms_support, which will build and show the window from a folder, places and prompter. They will probably take a base startup too, for the tests that set network or files.

Here I call test::OpenWindow with dir_.path(), the two places and answers_, and drop the includes that forms_support presumably now brings in. I keep frm_rump, frm_view and viewer_windows, which this test still uses itself. I should check that forms_support.h really exports QtTest and FrmDurnix, or the build breaks. Behaviour should not change. The existing open-files cases already cover that: selected files on their folder, one viewer each, and an unknown name reported.